When the show is paused in the window, nothing on screen shows that it is paused or where it stopped. The window title should say the show is paused and give the paused position, and go back to the plain name once playback resumes.

The SDL window backend is reached through kWindowDisplay, a DisplayBackend table of open, close, present and pump-events entries. Nothing in that table can change the window title, so the player cannot report its state there. The pause toggle in PlayerKey flips paused and holds the soundtrack, and a jump only moves the show. Neither one shows anything. I'll add a caption entry to the table and back it with a small function that calls SDL_SetWindowTitle. It checks window first so that a call before open or after close does nothing. The display layer's wrapper also has to tolerate backends that leave caption null, so other backends need no change.

On the player side, the title has to be refreshed when paused toggles and after a successful jump while paused, because the frozen position changes then. A test should check the text "morva - paused at m:ss.cc" built from ShowTicks. It should also check that unpausing goes back to plain "morva", and that a rejected jump (a negative target) leaves the title unchanged.